The POSIX and Windows versions of `ReadWholeFile` each carry their own copy of the same grow-and-read loop. It sizes the buffer from the file size, doubles it when the file turns out longer, NUL-terminates the result and frees everything on failure. Any fix to that logic has to be made twice and can drift between platforms. The buffer handling should live in one shared place, and each platform should keep only its own read call. Behaviour must not change.

Today each `ReadWholeFile` mallocs `size + 1` bytes from the size it just queried. It doubles the buffer with realloc whenever `len + 1 >= cap`, reads into the remaining `cap - 1 - len` bytes and stops at a zero read. It frees the buffer on a read or realloc failure, and on success writes the NUL and hands back `data` and `size`, with the size excluding the NUL. The only real differences between the two copies are the read call itself. POSIX retries on `EINTR`, and Windows clamps each `ReadFile` request to `1u << 30` and treats a false return as failure.

I'll move the loop into a header-only template in a shared header that both platform files include. It takes the size hint and a callable that returns a byte count, zero at the end, or a negative value on failure. I'm using a template rather than a function pointer so each platform can pass a lambda that captures its fd or handle. The `EINTR` retry goes inside the POSIX lambda. The Windows clamp keeps the count within a `long` even where `long` is 32-bit. Each caller still closes its fd or handle after the call. Several edge cases need to hold:
- An empty file starts with `cap` of 1, so the loop grows the buffer once before the final zero read.
- A file that grows past its reported size still doubles correctly.
- Failures, including the initial malloc, return false and leave nothing allocated.

Tests should cover empty and growing files, a failing read callback, and the NUL terminator.